Searching the whole book is slow when the search string has few or no hits. Every other lesson is decompressed and then walked record by record, even when it plainly cannot contain the pattern, so a miss costs a full walk of nearly every lesson. Book-wide search should skip lessons that cannot match, so a search over all lessons returns quickly. It must never skip a lesson where the current search would find a hit. That holds for plain words, ? and * patterns, literal wildcard bytes and one-byte patterns.

Today SearchBook steps through the lessons with NextLessonAfter, loads each one with LoadLesson(i, nullptr), and hands it straight to SearchLesson. SearchLesson goes through the records one by one and runs the wildcard matcher inside each. For a pattern that occurs in few lessons, almost all of that work finds nothing. I want a cheap, conservative test over the raw decompressed bytes that can say "this lesson cannot match" before the record walk starts.

The test needs the lesson's length, and LoadLesson is called here without one. So I'll add a small helper that does what LoadLesson does and also reports the size. It finds the RT_RCDATA resource at lesson + 1000 and unpacks it with UnpackDataItem, which means including the resources header. Before relying on it I need to confirm that LoadLesson really is that and nothing more. I also need to check that the code after the hit branch in SearchBook still frees the buffer when the filter rejects a lesson, the same way it does after a failed SearchLesson.

For the filter itself I split the pattern at its last '*'. The bytes after it, or the whole pattern if there is no '*', sit at fixed distances from a hit's last byte, with each one either a literal or '?'. That tail can be checked exactly as a contiguous match anywhere in the text. The parts before it are separated by gaps of any length, so all I can require is that each literal there occurs somewhere, which one memchr per byte answers. The '*' that opens the tail is excluded, along with any '?'. The pattern's last byte is always compared as itself, even when it is '?'. That probably mirrors how the matcher anchors on a hit's last byte, and the test with trailing-wildcard patterns has to confirm it. This is deliberately looser than the real match: it can say "maybe" wrongly but never "no" wrongly, since every hit must contain the tail contiguously and every literal somewhere.

To find tail candidates quickly I compare three bytes per position at once: the last byte, the farthest literal of the tail at distance d, and the nearest literal before the last byte. In the block scanners, only positions where all three agree go to a full tail comparison. On x86_64 SSE2 is always present, so it is the baseline, and an AVX2 path checks two 32-byte blocks per step, chosen once with __builtin_cpu_supports. Elsewhere, and for the remainder after the blocks, a scalar loop does the same job. Scanning starts at pos = d, so the loads at at - d and at - dn never go before the text; dn is never larger than d, because the near literal lies between the farthest one and the end. The tail comparison also refuses positions too close to the start.

The pattern and its length come from App.SearchString and SearchStringLength, the same state SearchLesson reads. I'll declare LessonMayMatch in the search header outside the anonymous namespace so tests can call it directly. An empty pattern or a null text returns 0.

The test that matters is a property check over every lesson, 1 through 53. For each pattern it runs SearchLesson and LessonMayMatch on the same decompressed text and asserts the filter never says no where the walk finds a hit. The patterns cover plain words in their stored visual form, '?' inside, a leading, middle and trailing '*', literals missing from the text, and a single byte. It should also require that the filter actually rejects a good number of lesson–pattern pairs and that enough hits are found, so the filter cannot pass by always answering yes or by running against empty input.